Padding a picture with black bars is slower than it should be at large sizes. Each padded picture gets freshly allocated planes, so a padded 4K picture faults in new memory every time even though the same size is produced frame after frame. Each plane is also filled entirely with black before the source is copied over it, so most of the picture is written twice. Padding should cost about one write of the output per frame and should not keep reallocating. The output must stay identical: the same bars, the same black levels, and the same properties carried over.

Today PadPicture allocates the output frame with av_frame_get_buffer and loops over the three planes. For each plane it memsets every row, full width, to black: 128 for chroma, and 0 or 16 for luma depending on FullRange. It then runs av_image_copy_plane to place the source at (left >> sx, top >> sy). That gives two costs per frame. The allocation hands back new pages that the kernel has to fault in, and the source area is written once with black and then again with the picture. At 4K both costs are large, and padding runs for every frame at one fixed output size.

For the allocation I want to reuse buffers, and an AVBufferPool does exactly that. A freed buffer returns to the pool when the last reference to the frame drops, and the next frame takes it back already faulted in. I'll put a small FramePool class in the anonymous namespace. It sizes buffers with av_image_get_buffer_size at an alignment of 64, adds 1024 bytes of slack past the end the way libavutil's own buffers do, and fills data and linesize with av_image_fill_arrays using the same alignment. It also sets extended_data to data, because av_frame_get_buffer normally does that and later code may rely on it. The pool is thread_local inside PadPicture so that threads padding at different sizes don't share one. If the computed size changes, I uninit the old pool and make a new one. av_buffer_pool_uninit only marks the pool for freeing, and it goes once the buffers still out are released, so frames still held downstream stay valid. The choice of thread_local over a global pool is deliberate: a global one would need locking and would thrash between sizes. One pool for each output size would be more general, but one size per thread is the common case. Every failure path, meaning a negative size, a failed init, a failed get, or a failed fill, returns false and keeps the existing out-of-memory throw.

One thing changes here. av_frame_get_buffer(frame, 0) chose its own alignment, and now it is always 64, so linesizes may differ. That should be fine because all copies go through linesize. Pool buffers are not zeroed, though, which makes it essential that every visible byte of every plane gets written.

For the double write, I split each row. Rows above first = top >> sy or at or past first + inner get full-width black. The rows in between get black only for the `before` columns and for the tail past before + across, and the tail is clamped to zero with std::max. The source copy then fills the middle using the same first, before, across and inner values, so the covered area is the same as before. I should check whether <algorithm> is already included for std::max.

The edge cases are all about rounding. With odd offsets under chroma subsampling, AV_CEIL_RSHIFT of the width or height can round up, and the tail must never go negative, which is what the clamp handles. The old code wrote black everywhere first, so any gap left by rounding was still black. Now a gap would hold stale pool data. I need to confirm that the rows and columns covered still reach the full plane, and that callers keep the offsets on the chroma grid, which OnChromaGrid probably enforces.

A test should pad YUV420 and full-range pictures with each side non-zero, including a zero-size side, and compare the result byte for byte with the old fill-then-copy output. It should pad repeatedly at one size to exercise reuse and make sure no stale bytes appear. It should also change size mid-stream while holding earlier frames and check that those frames stay intact.